The auto-scroll interval set in the interval dialog is kept in a global variable instead of on the main window. Because of that, the tests have to reset it by hand between runs. The value should belong to the main window, so each window starts at 0 and the tests no longer need that cleanup.

Form2 reads and writes a free global, scrollIntervalMs. Form_Load uses it to fill Text1 and shows 10 when it is 0. cambia_Click stores seconds × 1000 in it and then sets m_main.Timer2's interval from it. Form2 already holds m_main, a reference to the main window. So the natural fix is to move the value into the main window as a qint64 member, starting at 0, and have Form2 go through m_main. The global definition next to setTimerEnabled goes away. The same move is needed for assignSlot, which Form1 uses.

Keeping qint64 matters: the dialog allows up to 999 seconds, and that has to fit in milliseconds before the int cast for setInterval. The zero sentinel still means "never set", so a fresh window shows 10. In the timer tests, the manual resets in init and cleanup and the modes/Timers.h include should go. The tests should check w().scrollIntervalMs: 5000 after entering 5, 120000 after 120, and 0 after an empty or escaped dialog.